When we read another process's Java command line, the account values (access token, session, username, uuid, passwords and the like) are masked only when the option is written with two dashes. The game also accepts the full option name after a single dash, as "-accessToken value" or "-accessToken=value", and those values currently pass through unmasked. Mask them too, but only for the exact full names, so that JVM options such as "-client" or "-server" are left alone. Also, a value the JVM takes for its own options (a "-cp" path that happens to look like "-accessToken") must not be read as a game option.

Today redactJavaArgs skips any argument that does not start with "--". It then cuts the name up to '=' and asks namesMaskedOption whether that name is a prefix of one of redactedJavaOptions, provided the name has at least shortestMaskedAbbreviation letters. The game's parser also reads "-name" as "--name", so a single-dash "-accessToken" slips through. The fix is to accept one dash as well. The catch is abbreviations: allowing prefixes after a single dash would turn "-client" into an abbreviation of clientId and mask whatever follows it, which is usually the main class. So I give namesMaskedOption an `abbreviated` flag. With two dashes any long enough prefix counts. With one dash only an exact, case-sensitive full name counts.

I put the dash handling in a small helper, isMaskedOption. It counts two dashes or one, rejects arguments that are only dashes or do not start with '-', and passes the name before '=' to namesMaskedOption. "---sess" leaves a name beginning with '-', which matches nothing, so it stays unmasked. A bare "-" or "--" is rejected by the length check.

The second problem is that the JVM consumes some arguments as values of its own options: "-cp", "-p", and the jar after "-jar". A classpath entry that happens to be named "-accessToken" would now match, and the main class after it would get masked. I turn mainClassOf's scan into jvmLaunchOf. It returns the main class position plus the ascending positions of the JVM option values up to it, and mainClassOf then reads mainAt from that. Once "-m <module>" appears, later arguments belong to the program and are not listed, because the game reads them. In redactJavaArgs I walk those positions alongside the loop and skip them. I keep the loop over the unchanged copy `given` so that a "***" written earlier does not hide a following option. The header comment for redactJavaArgs needs updating to describe the single-dash form.

Tests should pin down that every full name after one dash is masked in both the separate-value and '=' forms. Other letter cases, abbreviations, "-client", "-server", "-Xmx2G", "-usernameX" and "-" must stay as written. A trailing option with no value must not write past the end. "-cp -accessToken Main" must leave the main class readable, and so must the jar given after "-jar".